When a user types a file name that is too long in the save-file chooser (for example, a protocol name in Czech whose diacritics push it past the folder's limit), pressing Save does nothing. No message appears, and the user cannot tell why the dialog will not close. The chooser should tell the user, in Czech, that the name or path is too long, and explain that a letter with diacritics counts twice. It should then stay open so they can shorten the name.

Today `QtDialogs::chooseFile` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite | DontUseNativeDialog`. Qt's own widget dialog quietly refuses a name longer than the folder allows, so Accept appears to do nothing. The static helper gives me no hook into that moment, and checking the returned string afterwards is too late, because the dialog would already be gone. Since the problem has to be caught while the dialog is still up, I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. If the first selected file fails the check, I show a `QMessageBox::warning` parented to the chooser, using its window title, and return without accepting. Otherwise I call the base `accept()`.

For the check itself I'll rely on a `pathTooLong` from "platform/text_files.h" rather than counting characters here. The limit is in bytes, and a letter with diacritics takes two bytes in UTF-8, so the character count of a QString says nothing useful. I still need to look at what that helper checks beyond the 255-byte name limit, probably the full path as well, and keep the message honest about it. Building the dialog by hand means I now have to set `AcceptSave`, `AnyFile` and the same two options myself. I return the first selected file only when `exec()` reports Accepted and the selection is not empty; in every other case I return an empty string, which keeps the old cancel behaviour. I'll also give the dialog the object name "fileChooser" so tests can find it.

A test should type an overlong name, made mostly of diacritic letters, into the chooser and press Save. It should assert that the warning appears and the chooser stays open. It should also check that a name of normal length is accepted and returned unchanged, and that cancelling still yields an empty string.